The curve editor's side controls are only half built. The two zoom bars show a single body and cannot be grabbed by their ends. The vertical bar never updates when the curve view changes elsewhere, so it can show a stale range. The scale handles beside the editing window draw nothing useful and cannot rescale or shift a curve. The grid selector only shows its labels and responds to the wheel. I want working scroll-and-zoom bars on both axes that stay in sync with the view, usable scale handles, and a proper grid selector.

Today this file holds the whole behaviour of the grid selector and both zoom bars. GRID_SELECTOR::paint fills with the on or off colour depending on whether snap is set, then draws the X and Y labels in the top and bottom halves. mouseWheelMove nudges the Y division by plus or minus 0.5. CV_ZOOM_HORIZONTAL::resized takes the component width as the usable width and sets the handle width to xSpan times that width. scrollByPixels reads the drag tracker. A horizontal drag shifts the range, scaled by the editor-to-bar width ratio and optionally by the span, and is stopped at 0 and 1. A vertical drag zooms around an anchor with a factor of 8, and refuses to zoom in further once atMinimumWidth is reached. setVisibleRange clamps the range and snaps values below 0.001 to 0 and above 0.999 to 1. CV_ZOOM_VERTICAL only has setVisibleRange, which writes yMin, yMax and ySpan and repaints. It keeps no geometry of its own.

That is the root of the stale vertical bar. CV_EDITOR::curveViewChanged calls zoomHorizontal.resized() so the horizontal bar picks up the new span, but nothing does the same for the vertical one. The bars also have no notion of separate end handles. A bar can only be a single body whose width follows the span.

Rather than grow two parallel classes in this file, I'm building one shared zoom bar type that both axes derive from. It lays out two handles of fixed size (a ratio of the bar length) around a body over a track of length minus two handle widths. It maps the axis through one pair of functions. The vertical axis is inverted, so its top end is 1 minus yMax. This removes the duplicated clamping and span bookkeeping. It also lets a handle drag or a body drag feed the same "apply" step: clamp the range to [0,1], enforce a minimum body width, store the range and refresh the curve view on the matching axis. Since this code grows a lot, it goes into its own source file together with the richer grid selector, which needs a division popup, a snap row and separate X/Y rows. The implementations here become redundant, and I take them out so there is one definition of each.

Two wiring changes stay in this file. The scale handles (rangeHandles) now track drags themselves, so wire has to hand them the same DragTracker that the main window, overlay and segment bar already get. curveViewChanged must also call zoomVertical.resized(), so the vertical bar re-places its handles from the stored view range just as the horizontal one does.

Edge cases I need to respect: a track of zero or negative length, where applying handles should do nothing. Handles pushed past either end, which must be pinned and the body shortened instead. A body squeezed below the minimum width. On the horizontal bar, an odd handle size, which I round up to even so that halving stays on whole pixels. Resetting to the full range has to restore both the stored range and the handle placement.

Tests should check the following. After a view change, both bars' handle positions match the view range, including the inverted vertical mapping. A reset yields 0 to 1 on the right axis. Dragging an end handle past the bar edge stops at 0 or 1. The body never falls below the minimum width. After wire, the scale handles hold a non-null tracker. The pointer-warp hook is replaceable, so tests can stub it instead of moving the real mouse.